At 20/10 WPM Farnsworth timing as ebook2cw keys it, the decoder never learns the long gaps between characters. Words like "de" keep coming out split as "d e", even after the opening "cq cq" has been read letter by letter. After a couple of one-character words, the decoder should join characters into whole words again.

In FineTiming::accept_mark, the character gap cgap_ learns only when gap <= learn_cap_ and gap <= 20 * dit_. That covers both kinds of sample: gaps that gave no word space, and word gaps after lone_words_ >= 2. With ebook2cw's ARRL timing at 20/10 WPM, the gaps between characters are 11 units and those between words are about 25.7. Each word gap after the second one-character word is therefore thrown out as a pause. cgap_ never grows, so "de" splits.

I will keep the 20-unit pause limit for the no-space case. The lone-word path gets its own, higher limit, a new constant kLonePause of 30 units. I am not lifting the 20-unit limit for all gaps, because that would let real pauses teach the normal path. The existing min with 2 * cgap_ still caps each step. The header comment needs the same update. The test keys "cq cq de f6ip f6ip k" at 20 WPM with Farnsworth spacing at 5.45 WPM. It expects "c q c q " and then whole words from "de" on.